The file list can't be saved. Users want a "Save list as..." item in the list's row menu that asks where to write the list and writes it there. Tests need a way to drive the save-file dialog without showing a real one.

The dialog port interface offers a message box, a folder picker and a wait cursor, but nothing that asks for a file to save to. "Save list as..." needs one, so the interface gains SaveFileDialog(title, name). It returns the chosen path, or nothing when the user cancels, and the user has already agreed to replace an existing file. Every implementation must then override it. On Windows that means GetSaveFileNameW plus a test seam. In this test double, ScriptedDialogPort, I follow the pattern of the folder picker rather than inventing a new one: a deque of scripted answers, consumed in order, where an exhausted script means cancel.

The double also records each call's title and proposed name as a pair in saveDialogs, so tests can assert what the dialog proposed as well as how many times it was shown. Tests should check three things. A cancelled dialog writes nothing. A chosen path gets the list. A write failure shows the failure box with the path and the reason.